Opening a document fails for a file whose name begins or ends with whitespace. The name gets trimmed before the existence check, so the real file is never found and the string is handed off as a web address instead. Files that exist should open under exactly the name given, whitespace included.

Right now QtPlatform::openDocument trims the target first and then checks QFileInfo::exists against the trimmed string. If a real file is named " notes.txt" or "report.pdf ", the trimmed name points at nothing, or worse, at a different file. The input then falls through to QUrl::fromUserInput and opens as a guessed URL. Trimming is right for typed web addresses, but it is wrong for filesystem paths, where whitespace is part of the name.

I'll check existence on the untrimmed target first, guarding against an empty string, and open it through QUrl::fromLocalFile with the absolute path. Only if that fails do I trim and fall back to fromUserInput, which keeps the current empty check and the isValid check. One edge: a string that exists both trimmed and untrimmed now resolves to the untrimmed file. Tests should cover a file with a leading or trailing space opening as a local file, a padded URL still opening, and a whitespace-only target returning false.